The `fieldF25` test helper builds a synthetic F25 file with a given number of stations. It writes a sensor record only for the first of the nine positions, and its station records have one field fewer than the format's layout. The F25 reader is now becoming strict about record layouts and unnamed records, so this file should be a well-formed F25 file. Then the tests that use it still check conversion and are not refused.

Today `fieldF25` writes a short header and then one load cell record (5200) and one sensor record (5201, "S1"). For each station it writes a 5280 record with six fields after the record number, then 5301 and 5302. Other work in the F25 reader is tightening things. Records are now counted against their layouts, and an `AtMost` fit refuses a record that exceeds the layout's count. The reader also refuses any number from 5000 to 7999 that the format does not name. The text this helper makes was never checked against the layouts, so it probably no longer passes as a normal field file. It probably fails either because of its lone sensor record or because of the short 5280 line. Which check would fire first still needs a look.

I'm changing the fixture, not loosening the reader, because the point of these tests is a realistic large file. I'll write one sensor record for each of the nine positions, 5201 to 5209, with serials "S1" to "S9" and the same factors. Each 5280 line gets a further numeric field, "1.2", to make it complete. Everything else stays as it is: the header, 5200, the 5301 header line and the per-station 5301/5302 records. The tests built on `fieldF25` should still convert without refusal, and any value they assert from the sensor records should be checked against the added positions.